When the simulator is reset, the DHCP area keeps its old state: the DHCPv4/DHCPv6 server configuration, the clients, their infos, taken addresses and gone records. A run after reset then sees stale leases and clients. A reset should return DHCP to the state it has at startup, as other areas do.

The DhcpArea constructor builds a shared State holding server4 and server6 and object stores: clients4/6, infos4/6, taken4/6 and gone4/6. It wires cascades from ports to clients and from clients to infos, but it registers nothing with the simulator's reset. So all of this state outlives a reset. The other areas are getting reset hooks as well. The multicast area registers an onReset lambda, and the HTTP client area uses clearOnReset on a single store.

Because DHCP has two server objects besides several stores, I use one sim.onReset lambda that captures the state pointer. In it I assign a fresh default-constructed Server4() and Server6() and clear every store. Calling clearOnReset once per store would not cover the servers. I clear all ten fields explicitly so a pair cannot be missed, and I capture state by shared_ptr so the hook stays valid. A test should fill in server settings, add clients and lease addresses, reset, and then check that the stores are empty and the servers are back to their defaults.